Resizing a TBitmap32 is slower than it needs to be. Every new pixel buffer is allocated and then zero-filled element by element, even for large images. New buffers should still come back all-zero, and failed allocations should still be reported. In release builds, an unpaired EndUpdate must also not drive the update counter negative.

Right now TBitmap32::SetSize allocates with new (std::nothrow) TColor32[count](). The value-initialising parentheses make it zero every element after allocation, so each resize pays for a full pass over the buffer. I want calloc instead. It returns zeroed memory in one step, often from pages the OS has already zeroed, and like nothrow new it signals failure with nullptr, so the allocated = bits_ != nullptr check stays as it is. Memory from calloc has to be released with free, so bits_ gets a custom deleter, FreeBits, declared in the class and defined next to the destructor. This also means this file must include cstdlib in place of new. I'm assuming TColor32 is a trivial integer type, which calloc-zeroed memory requires. That is worth confirming.

Separately, EndUpdate only asserts that updateCount_ is positive. In release builds, an unpaired call underflows the count, so I'll guard the decrement.

Tests should check that a freshly sized bitmap is all zeros, that a zero-size resize leaves bits_ empty, and that extra EndUpdate calls leave the count at zero.